Several test suites each carry their own helper for answering the message boxes that code under test opens. The hyperlink widget test has one, the batch wizard tests have another, the run tests have a third, and the grabber tests have a fourth. They differ in how they find a box, what they record, and whether they notice a box that never appears. I want one shared way for tests to answer message boxes and inspect them. The hyperlink test's failed-open case should also assert that exactly one box was shown, not just compare its text.

The hyperlink test defines `AnswerNextMessageBox`. It starts a 10 ms `QTimer` and runs the action. On each tick it looks at `QApplication::activeModalWidget()`, and if that is a `QMessageBox` it runs an optional `whileShown` callback, stores the box text and clicks its Ok button. The box is never marked as handled, so the only result is the last text captured. If no box opens, the test gets an empty string and fails only on a text mismatch, which is a confusing message. The grabber test header already has a better robot. It walks the top-level widgets, skips boxes that are hidden or already tagged "answered", records each one it sees, runs an `onBox` hook before clicking, and falls back to Ok when the chosen answer button is missing. I'm moving that robot into the shared tests/support folder so every suite can use it, instead of extending the hyperlink helper or keeping the batch `SeenBox`/`Answer` pair.

In the shared version, each entry in `seen` carries a title and the grabber header keeps working through a `using`. It also gets `Last()` and `AnswerWith()` so the batch wizard tests can change their answer between two clicks. The run tests' step driver needs the lookup of the visible box on its own, so that helper should live in the same support header. Every caller of the removed helpers has to be rewritten. The hyperlink file also no longer needs `QAbstractButton`, `QTimer` or `<functional>`.

For the hyperlink case, the `onBox` hook takes over the role of `whileShown`. It runs while the box is up and before the answer, so it can still read `QWidget::mouseGrabber()`. After the click, the test should pin down five things: exactly one box was seen, the grabber at that moment was null, the link no longer reports being over the link, and the box text is the exact "Unable to open hyperlink" message, with the link still not visited.